In streams without marks, a coupon damaged past its type field (for example, one digit read as a letter) is still handled as if its type were in doubt. It may be taken for a misread cancellation, the document before it is treated as cancelled, and the day's reduction is dropped even when its COO/CRZ/GNF count agrees. The reduction should stay whenever the count confirms it.

Today the decoder only treats a damaged record as the day's last coupon in `FechaRegistro` when it was withdrawn for a value or its opening was read in step on an unmarked stream. `RessincronizaSemMarcas` calls `SeguidorPerdido` whenever a cancellation is pending, no follower was read, and any document was lost. `AbreRegistro` only lets a confirming reduction clear `diaComRetirada_` on marked streams. Unless the record before it was read in step, `PontoNoDia` demands a whole opening, or a recognised damaged coupon opening, before it counts the record. So a coupon whose first bad byte lies beyond the type is lost as if it might be anything. The reduction then goes, although the type "026" was read intact.

I will record, per record, that the first damage is a byte no field holds past the type. A time stamp's colon does not count as such a byte. A coupon read that way counts as a coupon through a new `CupomAntesDoDano()`. It also keeps a day-last-coupon status, does not mark its predecessor cancelled when it is the single document lost at `inicioRegistro_`, and counts as an opened coupon in `PontoNoDia`. When the type itself was unreadable, `TipoPodeCancelar()` decides, using `tipoNoLugar_` for a type whose one bad byte is not a digit. Both flags must be reset in `AbreRegistro`, and probably set in `DigitoDanificado`. I also drop the `marcado_` requirement for reduction confirmation. Tests should separate "the reduction stays" from "the whole day's file matches the sound run".